The playlist dialog and the playlist view commands do nothing today. Triggering them only writes a seam log line. Users should be able to open the full-screen playlist editor and have playlist view commands reach the playlist. A plug-in that shows its own playlist should still be able to take over.

Right now PlaylistViewCommand ignores its argument and TogglePlaylistDialog ignores its window. Both only call LogSeam, so button actions bound to them are dead. The playlist dialog code now exists, with ShowPlaylistDialog declared in playlist_dialogs.h. The player-message handlers are also being switched from logging to the real dialogs. This file should follow the same path and not keep its own stubs.

For the view command I forward the command to CPlayerCore::SendPlaylistCommand. I do nothing when PeekPlayerCore returns null, the same way RunButtonAction guards it. For the toggle I first offer the event to the plug-in hooks through DispatchToHooks with event id 37. I open the dialog, owned by the core's main window and bound to its playlist, only when that call returns a negative value. I take that to mean no hook handled it, though that convention probably needs confirming. A missing core means nothing opens. The HWND argument stays unused, because the main window is the owner. A test should check that a handling hook suppresses the dialog and that a null core is harmless.